The memory schedules for a player's own cards are tied to the card's numeric id. That id says nothing about the word itself. When a player edits an own card's word or removes the card, the word's review history and schedule do not follow it. The records should key every card schedule by what the card is, meaning its origin and its word. Editing a card should carry its schedule to the new word, and removing a card should leave nothing stale behind. Schedules also need to keep the last review day and the day the card was introduced, and each review log entry needs to keep its day, time and prior state.

Right now the records class hands out a vector of CardScheduleRecord, each with a text key, and records a review through recordReview. Own-card schedules are probably keyed by id, because removeOwnCard calls ScheduleTables::removeOwnSchedules with the id, and the clear-all path passes 0. editOwnCard is a bare UPDATE outside any transaction, so changing a word leaves the old schedule orphaned. I want a map from a typed CardKey to CardSchedule, so lookups are by card and duplicates cannot exist. Reviews become keepReview(card, schedule, entry) with a ReviewLogEntry.

Because the key is now the word, editOwnCard and removeOwnCard need the card's current word before they change it. I'll add a private helper, ownWord(id), that returns nothing for an unknown id. Both callers then do nothing in that case. Each runs in an IMMEDIATE transaction so the read and the write stay consistent. The edit moves the schedule from the old word to the new one. The remove calls the same move with an empty target, presumably so the schedule is dropped. Tests should pin down a schedule following an edited word, a removed card leaving no schedule, and an unknown id changing nothing. Loading should skip and count rows that have a bad key or an out-of-range field, including the new day fields.